The fake desktop used in our tests is harder to read than it needs to be. Its list of implemented services sits behind a one-off variadic helper template instead of being spelled out as ordinary base classes. Several one-line members pack multiple side effects into comma expressions or assign inside an argument. That makes it easy to misread what state a call leaves behind. I want the fake to be written plainly: bases listed directly, one statement per effect, and clipboard state always set consistently. Test behaviour must not change, since other tests rely on this fake.

FakeDesktop derives from a small template, Implementing, that only exists to expand a pack of service interfaces into base classes. It adds an indirection and an extra type name to error messages without buying anything. Listing Screen, ProgramLocation, Clipboard and the rest directly as bases gives the same set of bases and is easier to scan. Once nothing uses the template it can go. I still need to check that nothing else in the project refers to Implementing before deleting it.

The clipboard members are where the comma-operator style hurts most. availableFormats increments formatQueries and returns formats in a single comma expression. I'll split that into two statements. holdText and holdPicture each set formats, clipText and clipPicture with commas. clear calls holdText with an empty string and then clears formats, which works but only by undoing part of what holdText did. I'd rather have one helper, hold, that takes the offered formats, the text and the picture, and assigns all three. Then holdText offers 1 and 7 with the text and a null picture. holdPicture offers 2 and 8 with empty text and the picture. clear passes empty formats, empty text and null. Each path now visibly sets every field, so none can be left stale. One edge case: the old holdPicture reset clipText with clear(), and the new path assigns an empty string, which has the same observable result. The old clear left formats empty, text empty and the picture reset, and hold({}, {}, nullptr) reaches the same state. setPicture still goes through holdPicture.

showAndPaint assigned statusLook inside the argument to call. I'll make it two statements: store the look, then journal "status shown: " followed by its labelCaption. The journal text must stay identical because tests compare journal lines.

This is a pure readability refactor of a test fake, so the existing tests are the check. Clipboard tests should still see formats 1 and 7 after text, 2 and 8 after a picture, and none after clear. formatQueries should still count every query. The status journal entries should stay unchanged.